When the main window opens, its toolbar buttons for show logs, refresh, new folder and delete should all display their pictures. Today the startup test checks only the window title and the show-logs icon that is loaded up front, so a toolbar that comes up with blank buttons would pass unnoticed. The startup test should fail when any of those four buttons has no picture.

The startup test already polls for the visible main window, reads its title, records the size of `app.LogsIcon`, and then quits. That proves the show-logs picture is prepared before the window exists, but not that the window's own toolbar actions end up with icons. Those actions probably get their pictures from wiring elsewhere in the application, and that wiring could break while every current assertion still holds. I want the test to look at what the user actually sees: the toolbar actions inside the shown window.

Inside the same poll callback I look up each action by object name with `findChild<QAction*>` — btnShowLogs, btnRefresh, btnNewFolder and btnDelete — and require that none has a null icon. I fold the results into one boolean that starts false, so the later `EXPECT_TRUE` fails if the window never appears. This needs the QAction header. If an object name is wrong or missing, `findChild` returns null and the test crashes instead of reporting a clean failure. That is acceptable for a fixed set of names, but the names still need a check against the main window's form. I keep the existing icon-size check alongside, because it covers the timing of the picture, which this new check does not.